The emulator can only play a reader that stays a virtual COM port for its whole life. A real switchable reader moves between its virtual COM and HID personalities when the host sends 0xFF with 1 or 2 and then 0xF6, as the interface dialog's mode buttons do. Under the emulator, that sequence is recorded and nothing else happens. We want the emulated reader to leave its terminal and appear on the fake HID bus, and to come back the same way, so that the switching path of the library and the dialog can be tested without hardware.

Today `ReaderModel::NotePersonalityCommand` remembers the choice made by 0xFF. On the next 0xF6 it turns that choice into a pending `personalitySwitch_`, which `TakePersonalitySwitch` hands out once. Nothing waits on this. A caller can only poll for it, and no server reacts, so the reader never actually leaves the bus. To serve a reader that swaps between a pty and the HID bus folder, something has to notice the switch as it happens, tear down one transport and bring up the other.

I want that component to block on the model rather than spin on `TakePersonalitySwitch`. The model already guards its state with `mutex_`, so I am adding a condition variable. `NotePersonalityCommand` notifies it when 0xF6 commits a choice. A new `WaitPersonalitySwitch` waits until a switch is pending, or until `InterruptPersonalityWait` is called, and then takes the switch the same way `TakePersonalitySwitch` does. Shutdown needs the interrupt: the serving thread must be able to stop while no switch is coming. The wait checks the interrupt flag first and clears it, so an interrupt wins over a pending switch. That switch stays in place for whoever asks next.

The HID side needs framing of its own. Frames go out in input reports that begin with a count byte, and the last report is padded with zeros. There is probably a way to give a wrong count on purpose, for fault tests. Output reports arrive with a report ID that must be 0, then the count and the data. A report shorter than the expected size is invalid. A count byte with the high bit set marks a control report carrying a value. The emulator also has to describe itself to the fake HID layer through the bus folder: serial, input report length and product ID in a small text form that it can write and read back. I am keeping all of this in a separate header so it can be tested on its own.

Around the model, a switching reader drives the pty server or the HID bus entry from the wait. `main` and the options gain a bus folder, a start-as-HID choice and a serial, which can also be turned off. Starting as HID with no bus to serve on is rejected. An integration test against the library drives a reader over and back again and checks that the terminal disappears and then returns.

In this file I want to pin down the model's rules. 0xF6 with nothing chosen does nothing. A choice of 3 is refused. A valid choice alone does nothing until 0xF6. The switch is handed out only once. After an interrupt, the wait returns nothing. For the reports I check how a 9-byte frame is split across two input reports, how short or numbered output reports are rejected, how a control report is parsed, and that a formatted identity parses back with its serial, input length and default product ID 0x0C5C, while an incomplete identity is refused.